Form1 still draws and drives the slot machine itself. That covers the reels, the hold labels, the two bonus progress bars, the lever, the reel timer and the setup of the screen for a new game. All of it sits beside the coordination of the hunt, the ticker, the business panels and saved games. The hunt, ticker and business views already live in their own pieces, which makes Form1 hard to follow and its parts hard to test alone. The machine's board should become its own unit with its own drawing and new-game behaviour. What the player sees and hears must stay the same.

Right now redrawEveryView calls three Form1 methods. drawReels sets each reel cell's back colour and picture, shows an empty image when the symbol is outside 1..kSymbols, and calls nameReel. drawHolds paints each LabHOLD white-on-black when held and sends an accessibility toggle only when the held state really flips, which it detects from the old back colour. drawBonusBars maps LossCount and WinCount onto the bars as (100 / BonusSteps) × count and shows 0.1 when a count is empty. RestartGame separately clears leverPulledWhileSettling_, sets both bars to 0.1 and stops reelTimer. The whole machine is Form1 state, even though hunt_, ticker_ and business_ are already separate objects that redrawEveryView just asks to draw.

I'll give the machine the same shape, a board_ that owns its widgets and the reel timer. Form1 then calls board_->draw(), board_->InitScreen(), board_->newGame() and board_->stop(), and reaches widgets through accessors such as Lancio() and LabHOLD(). The three draw methods move into the board whole, keeping the 0.1 empty bar and the toggle-only-on-change rule. I want accessors rather than public members so Form1 can't go back to fiddling with the widgets. The focus fallback in redrawEveryView still sends focus to the lever, now through board_->Lancio(). The gameNumber_ check after InitScreen in gameLoaded has to stay, because InitScreen may let events run. Form_Load still reads NormalBackColor and NormalForeColor from the first hold label.

Every caller that touched Form1's widgets or reelTick has to change: the accessibility tests, the game fixture, the benchmark, and the scripted spin hook in the driver. Tests should pin that reel names still change exactly twice per spinning reel and not at all for a held one. They should also check that a restart leaves the bars empty, the reel timer stopped and no stale lever pull pending.